When a restored file has sealed sudo passwords but no master password, the user later sets a master password for the first time. Today none of those sealed passwords opens, and nothing says so. They sit unusable, and the user finds out only when one fails. Setting that first master password should check the sealed passwords and report how many cannot be opened. It should then offer the same clear-unopenable question that already follows other key changes, listing the affected entries.

The UnopenableAfterRestore fixture already covers the case where a restore brings in cells that the current key cannot open, and a key change then raises the ClearUnopenable prompt. That check probably runs only when a master password already exists, such as a key change or unlock. The first-time path through Mode::NewMaster likely just stores the new password, reports "Master password set. Actions enabled." and stops. So a file stripped of kdf_salt and verifier, restored with REPLACE, leaves master_password_set false while keeping sealed cells that the new master can never open. I want the NewMaster completion to run the same unopenable check as the existing key-change flow. A separate first-set detector would let the two drift apart. The status should read "Master password set. Actions enabled. 3 sudo password(s) cannot be opened with this master password." and the mode should move to ClearUnopenable.

The test builds the unopenable export and strips the kdf_salt and verifier lines. It restores with REPLACE, confirms no master is set, and then sets "fresh" through the s m keys, entering it twice. It pins the exact status text, the ClearUnopenable mode, and the sorted names "server a1", "server a2" and "tab beta".